Several sources, including the subscription screens test, no longer match what the project's formatter produces. There are over-long lines, inconsistent wrapping of lambdas inside the delete-row table, a misplaced include, and switch cases crammed onto single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behavior or test coverage, so later diffs contain only real changes.

The subscription screens test behaves correctly today; the problem is only its layout. A few lines run past the configured column limit: the `isAncestorOf` checks in the tablet three-column test and the `waitUntil` call on `refreshesInFlight()`. The rows of the `DeleteRow` table are also wrapped inconsistently. The swipe and context-menu lambdas sit on one line, while the Delete-key lambda is broken across three, and that is the opposite of what the formatter chooses for them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other sources in this group show the same drift. One has `QMouseEvent` out of alphabetical order among the Qt includes, `data()` has its `case` labels and returns on one line, and `refreshSources`, `removeSource`, the links swipe handler and `StoredWebsWatcher::check` wrap in ways the formatter would not. I want to fix all of them together so that one formatter run over the tree leaves nothing behind.

I am not going to hand-tune each line to look nicer. I will accept the formatter's output as it stands, even where it looks a little odd. For example, it expands the short `choose(...)` lambdas into blocks but joins the `QTest::keyClick` lambda onto one line, because of how the braced initializers around them are laid out. If I adjusted these by hand, the next formatter run would undo the adjustment, and the churn I am trying to remove would come back. The `EXPECT_EQ` and `EXPECT_TRUE` macros get their arguments moved onto continuation lines. That is also purely cosmetic, and it keeps the extra parentheses around the `QStringList`, so the macro still sees the list as a single argument.

The point I care about most is that no tokens change, only whitespace and the order of the includes. Each `DeleteRow` keeps its description, starting position, action and the two expected positions in the same order. The `{0, 0}` / `{1, 2}` / `{1, 3}` expectations stay as they are, and so do the checks on `deleteMenu` and on the widths of `masterViewController()`. Reordering `QMouseEvent` among the Qt includes should have no effect, because the headers are independent. I should still build to confirm that.

To verify, the suite should pass exactly as before. Running the formatter again on every touched file should produce no further changes. That second run is the real check that the files now match the configured style. If the project has a format check, it should now pass for these files. There is no new behavior to write a test for.